The docs cite tests by their gtest names so a reader can paste them into --gtest_filter. Nothing checks that those names still exist. When a test or suite is renamed, the docs silently point at nothing. The contributor guide also says a test file named XTest.cpp holds the suite XTest, and that every other suite in it is named <Subject>Test. Several files break that rule today, for example a float-parsing suite, a menu option suite and a faults fixture. I want both rules enforced by the test run, and the offending suites renamed to match.

The docs test file already reads pages from the source tree and compares them with what the simulator prints. It has helpers such as ReadFile, kSource and WithoutTrailingBlanks. Nothing in it looks at test names, though. A citation like `SomeTest.Case` in a markdown page is only text, and it rots the moment someone renames a suite. The file-naming convention written in docs/working-on-the-code.md has the same problem: nothing enforces it. That is probably how suites such as ParseLeadingFloatTest, MenuOptionsTest and FaultsTest drifted away from the names of their files.

For the citations, the honest check is the one a reader would do. Take the cited pattern and ask whether gtest's filter would select at least one registered test. I can list every registered test through testing::UnitTest::GetInstance(), walking the suites and their test infos to build "Suite.Case" names. Parameterized instances already show up there as "Sim/SuiteTest.Case/Param". For matching, I'll write a small recursive matcher with gtest's semantics: '*' matches any run of characters, '?' matches exactly one, and the whole name must be taken. I won't turn the pattern into a std::regex, because escaping the dots and slashes is fiddly. The recursion is tiny, and it mirrors the filter exactly.

Finding citations needs care. I'll match only backquoted spans of the form optional "Prefix/", then a capitalised word ending in "Test", a dot, and then letters, digits, underscores, '*', '?' and '/'. Docs also mention files like `FooTest.cpp` or `.h`, and those fit the same shape, so I'll skip anything ending in those extensions. If a page reorganisation or a regex bug ever made the scan find nothing, the test would pass vacuously. To guard against that, I'll count the citations checked and expect the count to be above zero. Each failure message should name the page and the pattern.

For the naming rule, I'll group suites by the source file of their first test, using TestInfo::file(). A parameterized suite carries an instance prefix like "Sim/", so I'll cut everything up to the first '/'. When there is no '/', find returns npos, and npos + 1 wraps to zero, so the whole name is kept. Suites with no tests are skipped. Each file's stem must then appear among its suites, and every suite in the file must end in "Test". Fixtures that serve as base classes, such as the faults fixture, register no suite unless they have TEST_F cases. So the rename of FaultsTest to FaultsSurvivedTest matters where TEST_F uses it directly.

Making this pass means renaming ParseLeadingFloatTest to ParseFloatTest, MenuOptionsTest to MenuOptionTest, and FaultsTest to FaultsSurvivedTest. Derived fixtures like BaseFileFaultsTest and GameBuildsTest must follow the new base name. Any docs citing the old names need updating too, which the new citation check will itself catch. The new includes are algorithm, map, set and string_view.